Requests from another process, such as connecting a device or opening a file, run straight away inside whatever the main window is already handling. The main window also keeps its own report-kind numbering apart from the report code's. There should be one place that decides when an external request runs, and one shared set of report kinds.

Today OnInstanceMessage switches on message.id and runs the command directly. WM_EXT_CONNECT does Connect Device and WM_EXT_OPEN_FILE does what the start screen's Open File button does. Timing is never considered. I want OnInstanceMessage to stay the single entry point that decides whether a request runs now, and to move the actual dispatch into a private RunInstanceMessage. For now the entry point just forwards the message. Keeping the gate separate from the dispatch leaves room to let open-file wait until the current message is done without touching the switch. I am updating the header comment to describe that behaviour.

The main window also has its own ReportKind namespace in the view-switch header. That duplicates the report frame's values. I am removing it and pulling in the ReportFrame and ReviewHost headers instead, so m_reportKind starts as ReportNone. Every use needs the same rename: ShowReport's switch, OpenRecordingFile, ShowStartScreen, OnInitDialog, and the Paging guard's FullStudy check. A test should pin that the Paging guard still allows review only on the full-study page.